vesperod's NUT listener has no way to offer STARTTLS today, so logins and data always cross the network in clear text. I want it configurable in the `[server]` section:

- `certfile` names a single PEM holding the certificate, its chain and the private key.
- `force_tls` refuses USERNAME and PASSWORD until TLS is up.
- `tls_handshake_timeout` limits how long a handshake may take.

A certificate file that cannot be used should be reported when the settings are loaded, not when a client tries to connect. That covers a missing file, a directory, an unreadable file, no key, no certificate, a mismatched key, or a key under a passphrase. The report should name the file and the reason, and a failed load or reload should leave the running settings as they were.

The settings loader already checks each `[server]` key against a known list. It reads integers with bounds and collects faults as `path:line: message`, and a failed load leaves the caller's DaemonConfig untouched. None of the three TLS keys is known to it yet, so putting `certfile` in the file today would just be rejected as an unknown setting. DaemonConfig also has nowhere to keep a loaded certificate.

The decision that shapes everything is where to load the certificate. One option is to keep only the path and have the NUT server load it lazily on the first STARTTLS. I'd rather load it during configuration. A bad file should stop the start, fail `--check-config`, and leave a reload undone. Otherwise every client would fail its handshake while the daemon looks healthy.

So a small ReadTls step does the work:
- It resolves `certfile` against the config file's folder, the same way other paths are handled.
- It asks `TlsContext::Load` for a context and a reason, and turns a failure into `path:line: certfile <absolute path>: <why>`.
- It parses `force_tls` with the existing yes/no reader.
- It refuses `force_tls` without a certfile, because then nobody could log in.

`tls_handshake_timeout` goes through `server.Int` with the range 1 to 300 and a default of 10. DaemonConfig gains `certFile`, a shared `tls` pointer, `forceTls` and `tlsHandshakeTimeoutSeconds`. The three keys join the OnlyKnown list, and the header comment documents them. Holding the context in a shared pointer lets a reload swap certificates while sessions under way keep the one they started with. Reload should log the TLS description when it changes or whenever TLS is on.

The reasons Load gives must be distinct and stable, because administrators will read them:
- no such file
- not a file
- cannot be read, with the system's reason
- holds no private key
- holds no certificate
- its private key does not match its certificate
- its private key is encrypted; vesperod needs it without a passphrase

The order of PEM blocks should not matter, so a key placed before its certificate must still load. With several certificates in one file, the first one is the server's certificate and the rest are its chain.

The test builds real material with the certificate helpers: two self-signed pairs, one for `first.example` and one for `second.example`. From them it writes these files:
- a chain with two certificates and the first key
- a crossed file pairing one certificate with the other key
- a key-first file
- a copy of the key re-encrypted with a passphrase through OpenSSL's PKCS8 writer

A good config should load with `force_tls` and the timeout applied, and `Summary()` should start with the first certificate's CN and its expiry. Each faulty variant sits on line 3 after `max_connections = 9`. The test should check that the error starts with the config path plus the expected suffix, and that `maxConnections` is still the default 256, proving nothing was applied. `force_tls = maybe` and a timeout of 0 must report their own faults even alongside a certfile line. The key-first file must load cleanly.

The unreadable-file case removes the owner's read permission on `a.pem`, which the helper probably also writes. That check only runs when not root, since root ignores the mode. It should look only for the "cannot be read (" fragment, because the system's wording varies.